The gate's main window cannot yet handle its print formats. Loading the ticket and invoice format files does nothing, and the invoice log is never created. There is also no way to open the ticket- or invoice-format windows, pick a printer, or print reports on the receipt printer. Operators need the stored formats to load, to be editable in those windows, and to be used when printing tickets and invoices.

Right now CrearArchivoHFC, CargarArchivoTQE and CargarArchivoFTA on Form1 have empty bodies. The main window has nowhere to hold the loaded formats and no entry point to the format windows. I'm giving the header two members, a RegistroTQE and a RegistroFTA, filled from the format files when those load. I'm adding a QString for the printer queue in use. It stays empty until the first choice, which starts from the system's default queue, and a stored name moves it only when that name matches a real queue. Then come MostrarForm3 and MostrarForm8 to show the windows modal, CopiarTiquete, ImprimirEstado for receipt-printer reports, and ChkFactura_Click to send focus back to the bar.

The windows are held as raw pointers that are null except while shown. Form3 and Form8 are forward-declared, so the header only needs the format header. Accessors expose the live window, which lets tests act inside the modal loop through a timer. Tests should pin down the case with no format files: the current printer is chosen, the size defaults to "10,5", and the default texts appear. They should also cover that a saved format reloads its printer, header and footer.